After File > New or File > Open, the previous drawing does not go away completely. Its shapes can stay in memory because of links that the last paint kept to them, and the old undo history can outlive the switch instead of being dropped. Both New and Open should release every shape of the old drawing, including any weak links held since the last redraw. They should also discard the old undo history entirely and start a fresh one that holds just the new drawing's single state. Without this, memory grows with each document switch and stale history can linger.

Today the test for New and Open only checks that the selection, the current shape and the half-drawn shape are forgotten and that the shape count drops to zero. A zero count says the scene's list is empty. It does not say the shapes are freed. The paint path probably keeps references to what it last drew, and some of these may be weak. I also suspect the undo history object is reused or still referenced somewhere rather than replaced. The code needs a look in both places: what the redraw holds on to, and whether NewDraw and OpenDraw swap Document::UndoList for a new list made by NewUndoList or just reset the old one.

To catch weak links, checking a weak_ptr for expiry is not enough, because expiry only reports that the strong owners are gone. I want a counting allocator used through std::allocate_shared. That call puts the object and its control block in one allocation, and the block is only deallocated when the last weak reference goes too. Every rebind of the allocator increments a single counter on the char specialisation, so one number tracks that block whatever type the library rebinds to. I build the rectangle the way the tool commits it: take a record from addRectangle, read it into a counted RectangleShape, call MakeTransformation, and add it to SceneObjects. Then I save an undo state and call Redraw so the paint path gets its chance to hold links. The counter should be 1 before the switch.

For the history, a weak_ptr to the old UndoHistory is enough, since I only need to know that nobody still owns it. After the switch I expect that pointer to have expired and the new UndoList to have a Count of 1.

The test saves an empty file once and runs twice, first with NewDraw(false) and then with OpenDraw on that file. The second pass begins from the state the first one left, so it also shows that the release works after an earlier switch. The fix itself is probably in the switch code: dropping whatever the last paint retained and installing a new history instead of clearing the old one. The exact spot still needs confirming.